Users can jump to a stage with a hotkey, but no hotkey takes them back to the idle view. They have to fall back on some other control to get out of a stage. I want a bindable "Return to Idle" hotkey on the filter so idling is as quick as picking a stage.

Today the filter header declares two idle hotkey IDs, for zoom in and zoom out, and their callbacks, which set held flags. There is no ID and no callback for simply going back to idle. To add one, I'll put an idle_hotkey field in ZoomFilter that defaults to OBS_INVALID_HOTKEY_ID, and declare on_idle_hotkey next to the other idle callbacks. It gets registered in register_hotkeys_once as "tavimore.idle". It reacts only on press, by calling press_idle_key, so it takes the same path as other idle requests rather than writing to active_stage directly. Destroy has to unregister it only when the ID is valid.

In sync_stages I'll also stop resetting active_stage to -1 quietly under the lock. I'll use drop_active_stage instead, so that a vanished stage returns to idle with an announcement. Tests should check that the press triggers idle once, the release does nothing, the hotkey is unregistered on destroy, and removing the active stage produces a visible, announced return to idle.